The command notes for two script commands say too little for anyone writing scripts. *SCROLL is described only as scrolling a large picture across the screen. The note does not say what DIRECTION and SPEED mean, what is left on screen afterwards, or how a player can skip it. *BG_ANIM only mentions "frame pictures" and a run-once "!" form. The note should say how the frame files are named and found, how fast they play, and how long the animation lasts. Script authors need notes that match what the interpreter actually does.

The CommandNotes table pairs each script command with a syntax string and a short description. The entries for SCROLL and BG_ANIM are vague. The SCROLL note gives nothing about the operand values. The BG_ANIM note says the "!" form runs once, and I believe the interpreter loops in both forms, so that note is probably wrong as well as thin. I only want to change the description strings. The syntax strings stay as they are, because the operand forms are unchanged.

For SCROLL I will spell out the mapping of DIRECTION: 0 is bottom to top, 1 is right edge to left, 2 is top to bottom, and 3 is left edge to right. SPEED 0 to 5 gives doubling steps of 1 to 32 pixels a frame. The end of the pan stays as the background, and holding a mouse button ends the pan at once. For BG_ANIM I will say the frames are numbered JPEGs under kr_jpg, with plain or zero-padded numbers, one frame every 33 ms. It loops until the next background, and the "!" form loops too. I need to check each of these values against the interpreter's scroll and animation code before writing them down, so the notes do not drift.

A test should back up the claims. For BG_ANIM, it should load numbered frame files and check the interval and the looping, including the "!" form. The frame-file helper is moving into the shared test utilities so that more than one test can write frame files. The JPEG encoder in the sample generator is coming out of its anonymous namespace so that picture sequences can be encoded as real JPEGs. The loader reads a picture by its contents, so frame files named .JPG that hold PNG data are fine in tests.